When a player's chips drop below the table minimum, the table does not handle it well. It should offer a way to continue as soon as the hand that used up the chips ends. A player with money left in the bank is offered another stake from it, capped at what the bank holds. Anyone else is offered a new game. The offer is a question that stays until it is answered. If the player declines, the table must not place a bet the chips cannot make and must not start a deal, and each later try should ask again. Separately, an insured bet against a peeked dealer blackjack should pay 2 to 1, not even money.

The tests I am extending run a dealt shoe against the table and then check chips, bank balance, the player's file and the presenter's questions. One existing expectation is wrong. In the natural-against-a-peeked-blackjack test, a $2 insurance bet is expected to leave the player at 1002, described as "$2 insured pays $2". Insurance pays 2 to 1, so the player should end at 1004. I am correcting that expectation and the comment with it. The payout code probably needs the same fix, and I still need to check it.

The larger gap is what happens when the chips run short. As far as I can tell, nothing offers a way on at the moment the chips stop covering the minimum. Nothing stops the player from trying to build a bet the chips cannot make, or from starting a deal with it. I want one check for whether the chips plus whatever is in the circle still make the table minimum, treating that minimum as at least 1. I want one offer that is made whenever that check fails: after the hand settles, when a bet is tried, and when a deal is tried.

The offer depends on the bank. The bank balance already includes the chips in front of the player, so what is really left in the bank is the balance minus the chips. The stake offered is the table stake, capped at that amount. If that stake is positive and would let the chips make the minimum, I ask "out of chips ... take another $X from your Bank Account?". Taking it adds chips without touching the balance. Otherwise, and always when there is no player file, I ask the "out of money ... start a new game?" question. I could show a passing message instead, but declining would then leave the player stuck with no visible prompt. So it has to be a yes/no question, asked again on every try. The tour should not be interrupted by it.

These cases are worth pinning down, all lost on 16 against 17. With no player and a full or below-minimum loss, the offer is a new game that restores 100 chips with the "Good Luck Playing Dravik." message. With a $100 stake and a $1000 balance, a $100 loss offers $100 and leaves chips at 100 and the bank at 900. A $98 loss leaves 102 and 902, which shows the leftover $2 is kept. A $150 balance offers only $50. A balance that is exactly spent falls back to a new game, which then reports a broken bank and leaves chips and bank at 0.

For each case the test asks: the question arrives once, right after the hand. After a decline, the B hot key places nothing and asks again. A felt click asks again, starts no deal, posts no "Playing..." status, and leaves the status at "Bets Please...". No passing "Look..." message appears. When the offer is accepted on the next click, that click still starts no deal. The file's CurrentBalance must match the bank, and no errors may be raised.

Finally, I want a counter-test. A $95 loss leaves $5, which still makes the minimum here. That must raise no question, and B must put the $5 in the circle. This keeps the new check from firing on small but still playable stacks.